Pressing Tab or Shift+Tab on the main window should move focus through the shown page's controls in the described order: the row of tabs first, then that page's controls, then back to the tabs. Shift+Tab should walk the same order backwards. Speed buttons should be skipped. Today the test only asks the dialog manager which control comes next. It checks a real key press just once, going forwards. That leaves open whether the keys actually do this on each page, and backwards navigation is not covered at all. Tab handling should follow the form's order, and a test should prove it.

The current test, TabKeyFollowsTheDescribedOrder, builds the expected order for each page and checks each step with GetNextDlgTabItem on the form handle. Only at the very end does it post one real VK_TAB from BitrateBox and confirm that focus lands on PriorityBox. So it mostly checks the dialog manager's idea of the order, not what the user gets. It never checks Shift+Tab. I am making Tab a decision of the form itself. In TranslateWindowMessage, a plain Tab (Ctrl and Alt not held) now goes to the form's focus-moving routine, probably Form::MoveFocus, with the direction taken from GetKeyState(VK_SHIFT). Everything else still goes to IsDialogMessageA. Once that is in place, GetNextDlgTabItem no longer describes the behaviour, so the test has to drive the keys.

I am rewriting expectOrder to work that way. It sets focus on the first entry, then presses Tab once per step and compares GetFocus() with the next entry. After the walk it presses Shift+Tab once and expects focus on the second-to-last entry. The list ends back at the page control, so that single step tests moving backwards out of the tabs. The test brings the form to the foreground once at the start, and the press helper posts WM_KEYDOWN to whatever has focus and pumps the loop.

Shift needs care. The new code reads GetKeyState, which uses the thread's keyboard state, not the message's parameters. So the helper sets VK_SHIFT to 0x80 with SetKeyboardState before posting, and clears it afterwards. Otherwise later presses or other tests would see Shift still held.

There is one edge case on the settings page. EncoderBox is apparently a combo box with an edit field. When focus moves into it, the focused window is the edit child, not the combo itself. So the expected entry there is the hwndItem from GetComboBoxInfo, read after switching to page 1. The test keeps checking that AddFileBtn, EncodeBtn and BrowseButton1 have no WS_TABSTOP. The separate single-press check at the end becomes redundant and goes, because every step is now a real key press. I still need to confirm that the form's order treats the page control as both start and end on both pages. I also need to confirm that Ctrl+Tab still reaches IsDialogMessageA.